The application's central wiring has no general consultation window and no request-consultation window. The main menu cannot open either one, and a user searching records cannot jump from a result straight into the official request window. The wanted outcome is that both consultation windows are created with the rest of the application and can be opened from the menu. From the general consultation, opening a request should bring up the request window and come back to the consultation when it closes. Personal requests should stay out of the search for now, because their window does not exist yet.

The `Ventanas` struct currently builds every window in its constructor, many from `dm` and `&menu`: `Fped`, `FOrg`, `FConsOrg` and others. The `Aplicacion` constructor then connects them with lambdas that capture `v` by reference. Menu entries go through `mostrar`. Cross-window links are set either through a `setVentanas` struct, as `Fped` does with `oficial`, or through a direct member, as `v.FConsOrg.FOrg = &v.FOrg` does. The consultation and request-consultation forms are missing from both the struct and the menu wiring, so there is no way to reach them.

I add `TFConsulta FConsulta` and `TFConsPed FConsPed` as members and construct them with `(dm, &menu)` like their siblings. I place them after `FImgDig` in both the member list and the initializer list, so the declaration order matches and the compiler does not warn about it. Both take `&menu` as parent, so they are probably cleaned up along with the menu, as the other forms are.

For the general consultation I follow the existing `setVentanas` pattern and fill a `VentanasConsulta` struct. Only its `Fped` callback is set, and it uses `desde(v.Fped, &v.FConsulta, ...)` with `v.Fped.exec()`. I read this as running the request window modally on top of the consultation so control returns to the search, but `desde`'s exact behaviour still needs checking. Any personal-request callback in `VentanasConsulta` stays unset, and a comment says why. `TFConsulta` must therefore cope with that callback being empty, probably by checking it or hiding the option. That needs a look in its source. `FConsPed` gets a plain `Fped` function member that calls `mostrar(v.Fped)`, since it is a simpler form with no struct of links.

The menu side needs `VentanasMenu` to gain `FConsulta` and `FConsPed` members, which I assign with `mostrar`. That header, the two new form headers and the form sources must exist and build. A test should check three things. Both menu callbacks show their window. The consultation's request callback opens `Fped` and returns to the consultation. Triggering a personal-request search with no callback set does not crash.